Two streaming relays that feed XML to the parser each carry their own full copy of the same read-ahead device logic. One converts a file in another encoding to UTF-8 block by block. The other cuts long character data into pieces. Each copy has its own buffers, position, end-of-source flag, readData/atEnd/bytesAvailable and refill loop. Only the per-block transformation really differs. The shared plumbing should live in one place, so a fix to buffering or end-of-input handling applies to both relays. Their output and behaviour must stay exactly as they are.

Today RelaisUtf8 derives straight from QIODevice. It opens itself ReadOnly and Unbuffered, reports itself as sequential, and serves readData from m_sortie at m_pos. Whenever the output is used up, remplir runs: it clears the output, reads up to kBlocLecture bytes from m_source into m_bloc, sets m_fini when the read returns zero or less, and otherwise decodes and re-encodes the block as UTF-8. XmlEnMorceaux, defined in its own header and source, holds a line-for-line copy of the same skeleton: same members, same refill loop, same memcpy out of m_sortie. Its copy also has its own kBlocLecture. The only real difference between the two is what happens to the bytes that were read.

So I am moving the skeleton into a base, RelaisParBlocs, in trackfiles/relais_blocs.h. It owns the source reference, the read buffer, the output buffer, the position and the end flag, and it calls a virtual transformer(QByteArrayView bloc) for each non-empty block. Subclasses write into the protected m_sortie. I prefer a base class with a hook to a relay that takes a std::function, even though RelaisUtf8 already holds a Decodeur functor. XmlEnMorceaux keeps a lot of parsing state across blocks (m_etat, m_guillemet, the text counter), and a virtual member handles that naturally. The contract has to stay precise. The base clears m_sortie and resets m_pos before calling transformer. It never calls transformer for a read of zero or less. readData keeps refilling while the output is empty and the source is not finished, so an empty transformed block does not end the stream early.

In RelaisUtf8, transformer decodes the view, rewrites the XML declaration on the first block only, and assigns texte.toUtf8() to m_sortie. XmlEnMorceaux::transformer keeps its reserve of the block size plus 64 and walks the view through data() and size() instead of m_bloc. kBlocLecture disappears from the XmlEnMorceaux source. In this file it probably still serves other code, which needs a look. The base also needs the includes that the header no longer brings in directly.

Tests should pin down that both relays give byte-identical output on a multi-block input. They should cover a file whose XML declaration names another encoding, an empty source that reports atEnd at once, and the splitting comment still landing at the same offsets across a block boundary.